The Options dialog gives no way to manage two things the program now handles. On the Audio tab, users cannot see or adjust echo cancellation, noise suppression, input level or the sound devices in use. On the General tab, there is nothing about how others reach this program, such as the router's forwarded ports and the outside check. Both should be visible and editable there, so users can fix calling problems without leaving the dialog.

Today the dialog's Context carries optional services, desktop and security, and each gets a group widget only when the pointer is non-null. buildGeneral adds the security group, then the windows box, then the desktop group. buildAudio stacks compression, test and volume, then a stretch. loadControls calls load() on whichever groups exist. The audio processing and device service, and the reachability service, now live on Program, and the controller is going to pass them in as two new Context members, audioSetup and reach. The dialog has nowhere to put them yet.

I'll follow the pattern the desktop and security groups already use rather than build the controls inline. Each service gets its own optional group, created only when its pointer is set, so a dialog built without those services still works. The reach group goes right after security on the General tab. The audio setup group goes between test and volume on the Audio tab. Both groups need a load() call in loadControls, guarded by a null check. A test should confirm that each group appears only when its service is supplied, that it is placed where intended, and that it loads without crashing when the service is missing.